Several dialogs each keep their own copy of the helper that shows a refusal or failure in an OK box, and the consultation code calls the message box directly. I want one shared way to tell the user, so every such message behaves alike and changes happen once.

Today BirthDialog and DataFileDialog each define a private tell that takes a DialogHandle and calls platform::messageBox on dialog.window() with the default caption and an Ok button. parseJudgementKey in the consultation code and tellDataError in the pillar fields code build the same call inline. Four copies of one call invite drift. I'll declare a free tell(WindowHandle, string_view) in the consultation header, next to the functions that already tell the user something, and define it beside parseJudgementKey. Taking a WindowHandle rather than a DialogHandle lets non-dialog callers use it. Dialog callers pass dialog.window(), and the pillar fields file needs the consultation header included.

The command-line tools have a matching duplication: two tell helpers that write to err and disagree on the trailing newline. I'm folding those together too. The hexagram command's separate newline after NeedsDun probably becomes redundant, but its output still needs a look. A test should pin the exact stderr text for refused pillars and for NeedsDun.